When a working file for an attachment, such as a sound note's WAV or a prepared picture, cannot be written because the disk is full or something is in the way, callers only learn that it failed. Users then see a vague message or nothing at all. The failure should report which file it was and the system's own reason, for example "No space left on device". The older file should stay untouched, so that messages can tell the user what actually went wrong.

Today AttachmentFiles::writeFresh takes a path and bytes. It returns false for an empty path and otherwise returns whatever WholeFileWriter::writeWhole returns. That writer can already report a system reason through an out-parameter, but writeFresh drops it, so a caller that fails only has a bare bool. I want writeFresh to take an optional out-structure holding the path and the reason text. It is filled only when writeWhole refuses, and it defaults to nullptr so existing callers keep compiling unchanged. "Happened" is simply a non-empty reason, which lets callers default-construct the structure and check it afterwards. An empty path stays a plain false and records nothing, since there is no file to name.

I could have returned a richer result type in place of the bool, but that would ripple into every caller. An optional pointer keeps the common case quiet and lets code like BrowserSoundNotes::createWave, and the thumbnail play command, pass the failure up into their own messages. Those callers need threading through too, and the download window's visible-picture preparation probably does as well.

The test should simulate a full disk with a scoped file-size limit of 1024 bytes and write 4096 bytes over an existing "older" file. Three things need pinning: the failure names that exact path, the reason equals strerror(EFBIG) in local 8-bit, and the old contents survive. A later successful write must leave a fresh failure structure reporting nothing.